Tests that install a CTCP handling stage into the dispatcher can leave it in place after they finish, so later tests see CTCP behaviour they never asked for. The shared teardown that resets test hooks should also clear any CTCP stage, so every test starts from a clean dispatcher.

DetachTestHooks resets a set of global hook structures back to defaults: the output hooks, the channel view access, the dispatcher hooks, the command hooks, and the instance and startup hooks. CTCP handling apparently lives outside DispatcherHooks, since it gets its own header, dispatch/ctcp.h. So assigning a fresh DispatcherHooks value probably does not clear it, and a CTCP stage registered by one test outlives that test. I will include dispatch/ctcp.h here and call dispatch::RemoveCtcpStage() next to the dispatcher hook reset.

Calling the module's own removal function is better than resetting some CTCP state by hand from here. It keeps the teardown free of CTCP internals. The removal has to be harmless when no stage is installed, because most tests never add one; I still need to check that RemoveCtcpStage handles that case. A test should install the CTCP stage, call DetachTestHooks, and then confirm that a CTCP message dispatches as if no stage were ever present.